The end-to-end tests each find a free loopback port for the client core in their own way. Some open and close a fake refusing listener, one hand-rolls a socket bind. The duplication is fragile and inconsistent. I want one shared helper that every suite uses.

Today ChatEndToEnd::Start opens a fake::RefusingPort in a scoped block, reads its port, and lets it close so the client core can bind it. The game-services suite does the same. Another suite wraps the same idea in free_port(). A fourth hand-codes socket, bind, getsockname and close in PortNobodyUses without checking any return value. That is four copies of one idea, and RefusingPort is a fake server being borrowed just to probe for a port. I'll put a single free_loopback_port() in a support header and call it from each site. The local names free_port and PortNobodyUses stay as thin wrappers so their callers don't change.

The helper should bind to loopback with port 0, read back the chosen port, and release it. Unlike the hand-rolled version, it should fail loudly when socket or bind fails rather than return garbage. There is still a window between release and the core's bind, same as before, so it doesn't fix that race. I also need to check whether RefusingPort is still needed elsewhere or can lose this use. A small test should check that the returned port is nonzero and can be bound right away on loopback.